Files whose names are not valid UTF-8 get garbled when they are added to the job list, whether from the chooser, by drag and drop, or from the command line. The list ends up holding a different name, so processing, preview, duplicate checks and wallpaper setting miss or confuse the real file. Every entry should keep the exact bytes of its file's name.

Right now AddJobEntries builds its set of already-listed paths from each item's text(), compares incoming QStrings against that set, and then adds the new ones with addItems. That means an item's display text serves as its path. A name whose bytes are not UTF-8 does not survive being turned into display text. It is also unsafe to compare two such names as QStrings, since different byte names can collapse onto the same replacement characters and be wrongly treated as duplicates. To fix this I will have each entry carry its true path alongside the text it shows. Reads go through JobEntryPath, and new entries go through AppendJobEntries. Duplicate detection will key on the PathBytes of each path, so that two names are equal only when their bytes are equal.

This has to be applied everywhere an entry is read or added, not only here. That includes the add button's preview, the window drop (which keeps duplicates), CurrentEntry, the batch run, and rendering. Drag-drop parsing must also keep raw bytes, and the wallpaper URI has to be built from bytes. A test should add two names that differ only in non-UTF-8 bytes and check that both are kept. It should also check that exact repeats are dropped and that each stored path round-trips to its original bytes.